In the best-palette mode that computes a new palette whenever the source palette changes, the reduced palette should switch at exactly the frame where the input palette changes. Every frame before that point should be shown with colours from the old palette, and every frame from that point on with colours from the new one. A palette computation should be reported only at those points, not at some nearby frame and not because of the interval, if the interval has not yet run out. If the switch lands on the wrong frame, frames near the change come out in the wrong colours.

The existing `IntervalSetsTheNextComputation` test checks that the interval alone decides when the next palette is computed. Nothing yet checks "new on changes" mode, mode 3 in `GFileOpen`, against a source whose palette really changes partway through. I still need to look at how the best-palette path in that mode picks the start of each run of frames that share one computed palette. My guess is that the run boundary and the frame that sets `new_palette` can drift away from the frame that carries the new colour chunk. If so, frames just before or after the change are drawn with a palette built for the other colours. The fix belongs wherever that boundary is chosen: the run should begin at the frame with the changed palette. Tuning the interval would not help, because the interval is a separate trigger.

The test needs a FLIC file with a palette change at a known frame, so I build one with the flic writer support. It has twenty frames of 32 pixels with values `i * 8`. A colour chunk in frame index 0 sets a pure red ramp, and a second chunk in frame index 11 (frame 12 counting from one) sets a pure green ramp. The interval is 30, so within twenty frames it should never fire. The expected set of computed frames is then exactly {1, 12}. Any other frame would mean the interval leaked in, or the change was picked up early or late.

Checking `new_palette` alone does not prove that each frame was drawn with the right palette, so I also sample the output pixel at `output_pitch + 1`, which should hold `pixels[9]`. For frames below 12, the red channel must be within 3 of that level, allowing for the 6-bit counting, and green must be zero. From frame 12 on, the two channels swap roles. This catches a palette that switches at the right frame index while pixels near the boundary are still mapped through the wrong one.